The archive directory cleanup spots leftover staging files with its own name matcher, which is separate from the staging code's parser and treats the swap journal's staging files as a special case. The two can drift apart, and cleanup could then miss or mistake files. Cleanup should recognise staging names exactly the way the staging code writes them.

Today targetOfStagingName sits in the anonymous namespace of the staging file. It wraps parseStagingName and returns the target's file name, or nothing when parsing fails or the target is empty. Because of that placement no one else can reach it. The archive cleanup in removeLeftovers has its own archiveOfStagingName instead. That function checks a fixed-width archive prefix, a dot and a ".tmp" suffix, and it handles names starting with swapJournalName plus "." separately. This duplicates a format the header describes as "<target>.<owner>-<n>.<uuid>.tmp", and it only approximates it.

I'll move targetOfStagingName out of the anonymous namespace, leaving the body unchanged, and declare it [[nodiscard]] in the header, which needs <optional>. Cleanup then uses it and keeps a target only when archiveNumberOf accepts it or it equals swapJournalName. A test should check that owner-tagged staging files for archives and for the journal are collected, and that "<archive>.<uuid>.old" names and unrelated ".tmp" files are not.